When the UI runs in German, the generated report must still read exactly as the catalogue is written. Its section headings and values should stay in the original language, and cells with no value should stay empty. Report text is shared and compared across locales, so translating it, or filling blanks with "Nein" or "Nicht angegeben", makes reports inconsistent. The German walk test should check this.

The German walk test already shows that the detail table displays localized text. The battery status reads "Unbekannt" and an empty voltage reads "Nicht angegeben". The report built from the same catalogue has a different contract: it should keep the "Capabilities" heading as written and leave empty cells blank, not fill them with "Nein" or "Nicht angegeben". Nothing checks this while the German locale is active. The risk is that the report builder reuses the display formatting path and picks up the translations. I need to confirm in the report formatting code that it reads raw values and headings rather than the localized display strings.

I am extending the existing GermanWalk test instead of writing a new fixture, because that test has already set the locale and loaded the catalogue. I call reportText on a report built from a version string, the overview items and the detail pages, with an empty final field. The test should pin down that the heading appears as "\n  Capabilities\n" and that "Fähigkeiten" does not. It should also check that the whole report contains neither "Nein" nor "Nicht angegeben". This needs the ReportFormats header in the test file.